A class's Python type object is meant to be made once and reused. But if making it lets another thread run, for example when a collection runs finalizers, that thread can make the same type too. Then one type can be replaced by another. A class should have exactly one type object for the life of the process.

Today `cached_type` does an acquire load of `made`. If it finds nothing, it calls `make()` and does a plain release store of the result. Making a type object calls into Python, and that can let another thread run, for instance when a collection fires finalizers. That thread can see `made` still empty and build its own type. Whichever thread stores last overwrites the other. One type object is then left unreferenced by the cache, even though instances or callers may already hold it. Type identity checks against the cached pointer could then fail.

A lock held around `make()` is risky because `make()` re-enters Python and could deadlock. I would rather let both threads build and keep the first one published. A `compare_exchange_strong` from null does this. The winner returns its own type. The loser drops its extra reference with `Py_DECREF` and returns the kept one. This only works if `make()` returns an owned reference, which I still need to check. A test should race two makers and check that both get the same pointer.